Redrawing a frame is slower than it should be. Calls that stay the same from frame to frame, such as the frame behind the wheels, a tyre, or the cylinder's hatched saddle, get stroked and filled in full again every time a moving part changes the picture near them. We want to keep the pixels of these steady calls and lay them down again instead of drawing them anew. The result must look exactly like drawing the whole list in order. Doing this needs the code outside the playback loop to be able to replay a single recorded call, and to test whether a call reaches the changed areas.

Right now `playBack` walks `list.commands` in order and skips any command whose `reach` misses every rectangle in `areas`, using a helper `reachesAny` that lives in this file's anonymous namespace. For every command it keeps, it switches on `c.kind` and sends the stored box, points, corner, pen, brush, text and cell to the matching `Canvas` method. The "draw this one command" logic exists only inside that loop, and the reach test cannot be used from any other file.

The new per-call pixel cache needs both of these on their own. When it meets a call for the first time it draws it aside onto a scratch picture to find its runs. During a frame it has to choose, one call at a time, between laying kept runs and drawing for real. Texts must always be drawn, because they are smoothed against whatever lies under them. So the caller runs its own loop over the commands. For each one it needs to ask "does this reach a changed area" and "draw just this one".

One option is to wrap each call in a one-command `DrawList` and pass it to `playBack` with a single area covering the whole picture. That copies a `DrawCommand` (with its points and text) for every call, and it only hides the real intent. Another option is to copy the switch into the cache's file, but then the two copies could drift apart whenever a `DrawKind` is added or a `Canvas` signature changes. I'd rather pull the switch out into `playOne(const DrawCommand&, Canvas&)` and move `reachesAny` out of the anonymous namespace. Both get declared in the header next to `playBack`, with a short comment on `playOne`. `playBack` then becomes a filter that calls `playOne`. Its behaviour stays the same: same order, same skipping, same arguments to each canvas call.

Other pieces change along with this. `hashOf` in the diffing code also leaves its anonymous namespace, because the cache keys kept calls by that hash. `changedAreas` gets an overload that takes an already computed match, so a caller that needs both the match and the areas does not run `matchCalls` twice. The old two-argument form simply forwards to the new one. I should still check that nothing else in this file used `reachesAny` inside the anonymous namespace in a way the move would break.

Tests should show that `playBack` produces the same canvas calls as before for a list covering every `DrawKind`, with and without areas that reach each call. They should also show that `playOne` issues exactly the one matching canvas call for each kind, including arc and chord taking their start and end from `points[0]` and `points[1]`, and text passing `pen.colour` and `background`. For `reachesAny`, it should return false for an empty area list, and true as soon as any one area overlaps. The exact behaviour of touching edges depends on `PixelRect::overlaps`, which I should look at before pinning it down.